The command-line tool has no way to report which version it is. Users and packagers need to check what is installed without opening the GUI or guessing. Running `ravelle-cli --version` should print the tool's name and version and exit successfully, as `--help` already does for usage.

Today ParseCommandLine walks the arguments and handles `--help`/`-h` by setting the command to Help and returning straight away, as long as `--` has not ended option parsing. Any other leading `--` word goes on to the usual option or command handling. I mean to treat `--version` the same way. It gets its own CCliCommand value, it returns early, it respects `optionsEnded` so a literal "--version" after `--` stays plain text, and I add a line for it in kUsage. I am not adding a short `-v` because it could clash with other options.

Outside the parser, the enum needs the new value. RunCli needs to print "ravelle-cli" plus the version and return 0 before it opens any road. The switch over commands also has to cover the new value. Tests should check that `--version` parses to Version even when other options come first, that it is ignored after `--`, and that the output and exit code are right.